Sealing an envelope always draws its own id and nonce from the system random source, separately each time. The backup engine seals three envelopes per object (payload, wrapped content key, label) and also draws a content key, a key id and an object id. That means many small random draws per file. The engine wants to draw all of an object's randomness at once, into memory that wipes itself, and hand each envelope its share. So sealing, in both the copying and in-place forms, needs a way to accept caller-supplied randomness. The existing signatures must keep working unchanged.

Today fresh_envelope builds the header by calling EnvelopeId::create() for the id, resizing the nonce to kNonceBytes and filling it with fill_random_or_exit. Both seal and seal_in_place go through it, so every envelope costs two random draws, and the caller has no say in where the bytes come from. The backup engine, for each object, also generates an ObjectContentKey and a fresh KeyId, and those are more draws. I want one draw per object that covers the content key, its key id, the object id and the id and nonce of each of the three envelopes.

I'll state the envelope's randomness as one fixed-size block: Uuid::kBytes for the id, followed by the nonce. I'll expose it as a fixed-extent span, so callers can't pass the wrong length. Both seal and seal_in_place get an overload that takes this block. The existing overloads draw the block themselves in one call and forward to the new ones, so nothing else has to change. fresh_envelope takes the block, turns the first 16 bytes into a version-4 id through Uuid::v4_from, and copies the last kNonceBytes into the nonce. Passing separate id and nonce parameters would work too, but one block matches how callers lay out their draw.

On the engine side, the per-object draw goes into a SecretArray and gets split at fixed offsets, so no two parts overlap. The test should run several objects through the engine and check three things: every id across objects is distinct and version 4, every nonce is distinct, and no public part repeats bytes of the content key. The envelopes must still open with the master key and the unwrapped content key.